When a USB counter is plugged in or pulled out, the monitor tells its delegate only that some device arrived or left. It never says which one. With two counters attached, the delegate cannot match a removal to an earlier arrival or find the matching serial port. The delegate should be able to learn, during each report, which device it concerns.

Today USBMonitor stores each device as a USBDeviceInternal in m_devicesByID, keyed by the registry entry ID. The record holds only a name, a locationID and a notification subscription. The entry ID exists only as the map key. monitorFoundNewDevice and monitorRemovedDevice receive nothing but the monitor itself. On removal, deviceNotificationForService erases the map entry before calling the delegate, so the record is already destroyed when the delegate runs. I will keep the delegate signatures as they are, so existing delegates keep compiling. Instead the monitor exposes reportedDevice(), which returns the device being reported, and is null outside a report. I will set m_reporting around each call and clear it afterwards.

The record gains entryID, filled from the key in deviceAdded. That gives the arrival and the removal of one attachment the same identifier, while locationID still leads to the serial port. On removal I will move the unique_ptr out of the map before erasing, so the record lives until the delegate returns. A test should check that both reports for one attachment give the same entryID and locationID, and that reportedDevice() is null after each report.